On a still title panel the game keeps waking the CPU for nothing. Every event read makes SDL poll the joysticks and look for newly plugged pads, which costs system calls and locks on each tick. Idle should stay cheap. Open pads must stay responsive, and hot-plugging must still work.

Today the gamepads class only starts SDL's controller subsystem and reacts to the events it is handed. SDL updates the joysticks on its own inside every SDL_PollEvent. That includes the scan for newly attached devices, two system calls and a round of locks, on every pump of the events even when no pad is open. I want to take that update into our hands. I'll set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before the subsystem starts and give TGamepads an update(now) that the event handling calls just before it drains SDL_PollEvent. To get the time there, handleSdlEvents needs to take the `now` that pumpEvents already has.

While any pad is open, update runs SDL_GameControllerUpdate every time, so sticks and buttons keep their latency. With none open, it runs at most once per lookInterval (250 ms), so plugging a pad in is noticed that much later at worst. Throttling inside SDL through some other hint would not tell open pads apart from the idle case. If the subsystem never started, update does nothing.

There is one edge case. When a pad opens, its axes are read straight away. Some drivers, SDL's virtual pads for example, only show a pad's state after its first update, so open() calls SDL_GameControllerUpdate itself before reading. A test should pin down three things: a stick already held when the pad is added counts at once, a pad added while none are open is found within the interval, and no update runs before nextLook_.